The Supabase client source, along with the fake backend, its tests and a delegate, has drifted from the project's formatting rules. One-line function bodies, constructor initialiser lists, long calls and wrapped return expressions are laid out by hand in ways the formatter would not produce, so running the formatter over these files shows noisy differences. The files should match exactly what the formatter emits, so that later reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

In this file, `dump` and `isSuccess` are written with their bodies on the same line as the signature. The `invokeMethod` call in `resumeAll` is on one line with a lambda argument. The `PasswordInFlight` constructor keeps its member initialisers on the signature line. The `co_return Reply{...}` at the end of `_send` is split across two lines. The configured formatter wants short function bodies on their own line and constructor initialisers broken one per line with leading commas. It lays out the lambda call with the arguments on a new line. The `Reply` braced list fits within the column limit, so it goes on one line. These files were probably edited by hand without the formatter being run, which explains the differences.

I will run the formatter rather than fix these spots by hand, because that is the only way to match its output exactly, including choices I would not make myself, such as where the `invokeMethod` call breaks. I will not change the style configuration to fit the existing code. The other files, which are the fake backend, the sync tests, the backend header and the list delegate, show the same drift: one-line `case` returns, unaligned trailing comments, and long designated initialisers. So they get formatted in the same pass and the tree ends up consistent.

Nothing semantic moves. The `Reply` fields stay in the order status, content type, body. The initialiser order in `PasswordInFlight` is unchanged, and the `QueuedConnection` resume is kept. There is no new behaviour to test. What matters is that the existing test suite still builds and passes, and that running the formatter a second time changes nothing, which is the property a formatting check in CI would enforce.